Errors raised while creating or fetching application records, and in the store and snapping helpers, land on one process-wide error stack. A process identity is also set globally. Tests therefore share and leak state. Each caller should supply its own error stack and identity, so that tests stay isolated from one another.

At present QS814insertApplication, QS803AppClass::insertSnappingAppWithObject, fetchAllSnappingApps and fetchDefSnappingApp take no error stack. When they fail they call QS810stackError or QS810stackNSError with no stack argument, so the error goes to some shared place. That is also why SnappingOnXvfb has to reset the identity by hand with setProcessIdentity({}) at the end of the test. I am threading an ErrorStack& through these entry points. Static helpers take it as their first parameter, or right after the platform where they take one, and member code reaches its stack through errorStack(). Keeping a global and resetting it between tests is the alternative, but it still couples tests that run in the same process.

Every call site has to change. That includes this sheet test, the PaneChanges store helpers that use QS814createMOC, AutoSnapping's constructor, SnappingController and QS842elementAttrPosition. The bench probably supplies errors and errorContext(). A test should check that a failed insert or fetch, for example one with a null context, records its code on the caller's stack and on no other stack.